The command-line code and its test are not laid out the way the project's formatter would lay them out: the usage string concatenation in DeckUsage and the word list in the HelpAndVersion test. Reformat them so a formatter check passes without touching behaviour or help text.

DeckUsage builds its help text by joining string literals with program_name three times, and two of those joins currently sit on a single line with literals before and after them. The HelpAndVersion test loops over a braced list of expected words that is wrapped by hand, with its continuation lines aligned under the opening brace. Neither layout is what the formatter produces, so running it rewrites these spots. I apply that layout: each operand of those two `+` joins goes on its own line, and in the test the braced list moves to a new line after the colon of the range-for, repacked by line width.

This is whitespace only. The literals, their order and program_name stay the same, so the usage text is byte-identical. The test keeps the same nine words and still checks each with find. I don't hand-tune anything beyond the formatter's output. Other files are probably affected the same way and should be run through the formatter too. The existing test already pins the behaviour, and it should pass unchanged.